The status tool reads the shared calibration area whoever owns it and whatever its permission bits are. The clock readers, however, ignore any area that is owned by neither root nor the current user, or that group or others can write. Because of this, the tool can call an area "live" or "stale" when readers would actually refuse it. Its verdict should match the readers' rule: report such an area as untrusted with its own exit status, never map or read it, and show the area's owner and mode in text, JSON and Prometheus output.

Today main opens the area, stats it, and copies the owner uid and mode bits into the Prometheus facts. It checks only the size before mapping and reading. Nothing compares those bits with what the readers accept, which is the rule in host/shm_trust.h. The open call also follows a symlink and can block. The header's report struct has no owner or mode, so the text and JSON formats cannot show them.

I would rather reuse shm_trust::judge than restate the rule here. A second copy would drift from the readers, and then the tool would say something different from what readers do. I'll declare judge_area in the header. It fills owner_known, owner_uid, owner_name (empty when the user database has no entry) and mode as octal text. It runs the shared verdict and, on refusal, sets status "untrusted" with the reason in problem. main calls it right after fstat and before the size check, so an untrusted area is closed and never mapped. It exits with a new EXIT_UNTRUSTED, value 5, and the usage text and top comment must list it. The open gains O_NOFOLLOW and O_NONBLOCK. The owner fields move from facts into the report, so the Prometheus code and its test have to read them from there. The area_info label probably gains the owner name, and a yaltime_area_trusted sample is added.

Tests should pin a 0666 area down to exit 5, status untrusted, trusted "0", the mode reported, and no heartbeat metric. They should also check that the absent case has no trusted sample, and that wrong-size and stale areas still report trusted "1".